The tray popup cannot be used from the keyboard. Choosing the tray icon with keys does nothing useful, and the popup closes as soon as the pointer is away. Keyboard and screen-reader users need to open it, move through it and dismiss it.

Today `SetBehavior` writes a shell version into the icon record: 3 for `bhWin2000` and 0 for `bhWin95`. That shares a union with the balloon timeout, so a behaviour change quietly overwrites `uTimeout`. To get keyboard selection from the shell reliably, I want the icon always registered at the fourth notify version, whatever behaviour is set. Behaviour then stays a setting the component reports back, not something that rewrites the record. The form can wire the tray icon's key-select event to open the popup in a keyboard mode. In that mode, mouse leave and the hide timer must not close it, and the mode is cleared on hide.

The test should pin two things after `SetBehavior(bhWin2000)`. First, `Behavior()` reports `bhWin2000`. Second, the record's timeout is still the 10000 the balloon set. That proves the union is no longer touched. The `bhWin95` step asserted version 0 and no longer fits, so it goes. I still need to check whether anything else depends on the old version values, probably the message decoding, since the fourth version packs notifications differently.